Today the disc code is scattered across namespaces that describe where it sits, not what it does. The libburn/libisofs backend lives in platform::disc. The disc interfaces are under platform, the disc window is in materials::ui, and the disc checks are in materials. Path helpers come from util. The disc feature should be one coherent namespace, disc, with the libburn backend under it, so readers and callers find it in one place. The exported module entry point's return type changes with the move.

The backend file today opens namespace platform::disc and pulls libburn's C++-declared API in with an unqualified using-directive on burn. It converts paths with util::PathToUtf8. Its exported quillor_open_disc_system returns a std::unique_ptr<platform::DiscSystem> built from platform::disc::LibDiscSystem. I am moving it into disc::burn, so the interfaces it implements (DiscSystem, DiscDrive, DiscStatus) come from disc.

The awkward part is the name clash. Inside disc::burn, a bare burn would resolve to my own namespace rather than libburn's. So the using-directive has to name ::burn. The reinterpret_cast that joins libisofs's source struct to libburn's must also spell ::burn::burn_source. Otherwise it silently looks inside disc::burn and fails to compile, or worse, finds something else. I could avoid the clash by calling the backend namespace something other than burn. But burn says exactly what it is, and two global qualifiers are cheap.

Other files have to move with it. The disc window and the layout checks switch to disc:: types. The window reaches materials::RepairAndTell explicitly. The path helpers now come from platform rather than util. The extern "C" entry point keeps its name, so the loader still finds it. Its declared return type changes to disc::DiscSystem, and the caller that opens the module probably needs a look to match. A test that loads the module and opens a disc system would cover this. A build that compiles the backend inside disc::burn pins down the qualification.